The capture command decides which sensor to read (--sensor, else KESTO_SENSOR, else the camera) with logic of its own. The commands that run the whole application need that same choice. Capture and those commands should pick the sensor, and report a bad value, exactly the same way.

Today CaptureCommand::run takes sensor_, falls back on KESTO_SENSOR when that is set and not empty, and remembers whether the value came from "--sensor" or the variable. It then parses a SensorSpec, using the default spec when the string is empty, and calls CaptureBackend::select. A failure becomes a UsageError prefixed with the origin. The application commands (alert, measure, serve) need this resolution too, alongside position, data directory and server, each with its own variable. Copying it into each command would let the copies drift, so I am moving it into a shared static that capture calls with its sensor_.

Capture has no position or server, so it should call only the sensor part, not the whole apply step. The shared helper names the variable as the origin whenever --sensor is absent, even if the variable is empty. An empty value still falls back on the default SensorSpec, but if selecting it fails, the error now names KESTO_SENSOR rather than --sensor as the origin. A test should check that --sensor wins over KESTO_SENSOR, that an empty KESTO_SENSOR means the camera, and that a bad value gives a usage error naming the right origin.